When the updater runs as SYSTEM, its work directory is created under C:\Windows\Temp, where every user may add files to any folder. A file another user places in that work directory would be installed along with the package's own files. The work directory should admit only the account the updater runs as, the system and the administrators, no matter what its parent allows. If those rights cannot be set, claiming the directory should fail rather than fall back to a plain one. Platforms that keep no such rights should behave as they do today.

Today the updater's CreatePrivateDir helper tries a few pseudo-random "oupdate-" names under the temporary directory and calls platform.CreateDir on each one. The Win32 CreateDir calls CreateDirectoryA with no security attributes, so the new folder inherits its parent's rights. That is fine under a user's own temp folder. It is not fine under C:\Windows\Temp, where any user may add files to any subfolder. The claim is only protected by the fact that creation fails on an existing name. Nothing stops another account from dropping files into the directory afterwards.

I want a second creation call on TPlatform, declared next to CreateDir. Its default body just calls CreateDir, so ports without Windows-style rights need no changes. Win32 overrides it. The override reads the process token for the TokenUser SID, using the usual sizing call first, and turns the SID into string form. It then builds a protected DACL in SDDL: full access, inherited by objects and containers, for SY, BA and that SID. Because the DACL is protected, nothing flows down from the parent. I pass this descriptor straight into CreateDirectoryA. I prefer that to creating the folder plainly and tightening it afterwards with SetNamedSecurityInfo: there is no gap between the two steps, and creation still fails on a name that is already taken, which the claim loop relies on. If the token cannot be read or the SDDL does not convert, the override returns false. It does not quietly make an open directory. Both the SID string and the descriptor are LocalFree'd through unique_ptr.

The updater helper then calls the new method instead of CreateDir. Its comment should mention that other users can no longer add files. The comment on the new method should explain the C:\Windows\Temp case.

A test should create "work" and check that a second create on the same name fails. It should read the DACL back and collect every ACE SID. S-1-5-18 must be present. Everyone, Authenticated Users and Users must be absent. Under Wine, rights are kept as Unix mode bits, so only who is admitted at all can be checked, not the exact masks. Finally the test should write, delete and remove inside the directory, to confirm the account can still work there normally.